In the simulator, the socket always holds the drawer's chip of the selected device type, and the simulated PC answers as fast as it can. Because of this there is no way to see how the programmer behaves when things go wrong: the wrong chip in the socket, an empty socket, no board on the port, a cell that will not program, or a locked chip. Operations also finish far faster than on real hardware. I want to be able to choose these faults from the window without ever spoiling the saved chips. I also want an option to run at the speed a real PC would.

Today the constructor wires the simulated PC straight to the drawer with `pc_.UseDrawer(drawer_, ...)`, using a lambda that reads state.DeviceType. The socket therefore always follows the selection, and nothing can change that after construction. Once the constructor returns, the ProgramState reference is gone, so any later rewiring has no way to reach the selected type. I keep the state as a member, state_, and move the wiring into one PutInSocket(choice). The constructor then just calls it with the default choice.

Each kind maps onto UseDrawer with a different chip picker. SelectedChip and NoBoard follow the selection. NoBoard also tells the PC, through SetBoardPresent(false), that no board is on the port. OtherChip pins the chosen ChipType. Empty returns -1, which I expect the drawer code to treat as no chip; that still needs a check. For StuckCell and LockedChip the obvious move would be to edit the drawer's chip in place. But the drawer is saved to the file when the machine is put away, so the fault would persist across runs. Instead I copy the whole drawer into a spares_ member when the fault is chosen. Then, for every chip type, I set either wontProgram to the one cell or lock bits 1 to 3, and point the PC at spares_ while it still follows the selection. Because spares_ is a copy, anything written to it never reaches the file. The change takes effect from the next operation, not in the middle of one. I record the choice in inSocket_ so the menu can show it.

For speed, an optional RealTimePace is created only when SimSpeed::RealTime is requested. After every port read or write it is kept in step with pc_.NowNs(), and the Fast default leaves behaviour as it is. Tests should pin down the following: each menu choice changes what the PC sees; the drawer file's chips stay clean after a stuck-cell or locked choice; NoBoard reports no board; the mark follows InSocket(); and the pace sleeps only when the simulation gets ahead of the wall clock.